A command-line tool is being added next to the GUI. It has to print messaging-channel events the same way the event log window shows them. That means the name followed by the hex ID, the device timestamp in seconds with eight decimals, and the local arrival time down to milliseconds. Today that formatting lives inside the log widget and its table view, so the CLI could only copy it. The two outputs would then drift apart. One shared formatting is wanted so both tools always agree.

Right now NXEventLogWidget::OnEvent builds its own texts. It joins nTimestampHigh and nTimestampLow into a tick count and divides by the frequency from TimestampFrequency, falling back to 1000000000 when that is zero. It prints the result with 8 decimals. It builds the content as "name[ID:hex] ". TimestampFrequency queries GevTimestampTickFrequency, DeviceTimestampTickFrequency and then DeviceTimestampIncrement, and defaults to 1000000000 when there is no interface. The arrival time is a file-local LocalTimeText in the table view source, which caches the per-second prefix thread-locally.

I'll move all of this into a small EventRecordText namespace that only depends on EventRecord, CCamInterface and NXInterface helpers, so the CLI can link it without the widget. Keeping NXEventLogWidget::TimestampFrequency as a thin forwarder avoids touching its other callers, if any. A base class or static methods on the widget would drag Qt Widgets into the CLI, which is why I'm choosing free functions. The zero-frequency fallback moves into Seconds itself, so every caller gets it. A negative frequency or a 64-bit tick count above qint64 still passes through unchanged, as today.

The table view must drop its local function and call ArrivalTime. The thread_local cache keeps working per thread, including CLI worker threads. A test should compare Seconds and Content on a known record, including a zero frequency and a high word set, against the old strings. It should also check that ArrivalTime pads milliseconds to three digits, e.g. 7 ms becomes "007".